The screenshot run only captures the main window in its everyday state. Nobody can see how the new journal search bar looks with a filter typed in, how the note looks when the 適用 box refuses a character, how a very long company name fits in the 基礎情報 frame, or how the window lays out maximised. Layout breakage in these states can slip through unnoticed, so they should be captured too.

Right now the program builds the form, shows the balance, saves main.png, and then goes on to fill an entry with a bad date for the later shots. I want extra images taken just after main.png. First I open the search bar through the window's public OpenSearch and type a filter into SearchText. Then I type text ending in an emoji into Text4. Code page 932 has no emoji, so the guard should undo that edit and show its note under the box instead of a message box. I also set an overly long companyName and call ShowBasicInfo before saving main_search.png. After that comes a maximised shot, main_maximised.png, because the new columns fit themselves to the width. The short qWait calls let the layout and the repaint catch up first.

Every later image depends on the form being as it was. So I restore the company name, refresh the basic info, return to showNormal and clear the search text before the bad-date entry. That means the filter no longer hides rows from the following shots. I need to include QLineEdit for the findChild lookups. The shots should pin down that the bar, the note and the elided or wrapped name all stay inside their frames.